The eq command fits a filter set and, with --output-dir, writes the export files. It gives no way to see the fit. To judge a fit today, a user has to load the exports into another program. The command should also write a plot of the fit into the output directory: the raw response, the equalised response, the equaliser itself and the target line. The plot is SVG by default, and a --png option gives PNG instead. The plot belongs to the same all-or-nothing file set as the exports.

Separately, when writing the files fails, the user currently never learns whether the fit met the tolerance. That report should always appear.

Today `runEq` prints the fit summary, and with an output directory it stages each `eqExports` file in an `OutputSet` and calls `commit`. It checks the tolerance only after that. If staging or committing fails, the function returns `kExitWarning` early, and the "not within +-… dB" message with its `shortfall` reason is never printed. Nothing in the output lets the user see how the equalised response sits against the target.

I want the plot to be one more member of the same `OutputSet`. That way the "written all or nothing" promise in the help text covers it too. The project already seems to have the pieces: `Curve`, `Picture`, `PlotFormat`, `pictureExtension`, `responsePlotScript` and `drawAndCommit` from plot.h. So I build a `Picture` named "opbaff-eq" plus the extension for the chosen format. Its script is a lambda, so nothing is drawn unless the commit path asks for it. Then I let `drawAndCommit` replace the bare `set.commit()` call. That keeps plotting behaviour in line with whatever other commands do, rather than calling gnuplot by hand here. I would also rather not write the plot as a separate step after the commit, because a failure there would break the all-or-nothing rule.

The curves come from a small helper, `eqCurves`. For every frequency in `response.frequenciesHz`, it gets the chain level from `chainLevelDb(fit.filters, f, sampleRateHz)`. The equaliser curve is that level, and the equalised curve is the raw column plus that level. The target is `targetLevelDb + tiltDbPerDecade * log10(f / 1000)`. It is drawn only where f lies within `lowHz` to `highHz` inclusive, since the fit ignores everything outside the band. So the target curve has its own, shorter frequency vector. The raw curve carries the column label. The plot title is the label plus ", equalised". The raw and equalised curves set the last `Curve` field false, and the equaliser and target set it true. That flag probably sets them apart visually or by axis, and I still need to check what it means in plot.h.

The tolerance check moves up. I compute `reached` right after the summary and report the shortfall at once. Then, with an output directory, any non-`kExitDone` status from `drawAndCommit` is returned as is. Otherwise the result is `reached ? kExitDone : kExitWarning`. An unmet fit still exits with 1, and so does a failed write, which matches the exit-status text. The difference is that the reason for missing the tolerance now always gets printed. The existing early return when a file cannot be staged stays before the plot is built. I also need `<cmath>` for `log10`.

The help text changes in two places. The files list names opbaff-eq.svg (.png), and the --output-dir description mentions the plot. I add the `--png` flag to `EqOptions` and register it. Without an output directory the flag has nothing to act on, and I leave that alone.

For tests, the existing directory-contents check in `EqCommandTest` has to allow for machines without gnuplot. I expect `drawAndCommit` skips the picture when gnuplot is missing, but I still need to confirm that. So the test should expect opbaff-eq.svg only when `findProgram("gnuplot", "/usr/bin:/bin")` finds it, and the export files either way. The status must still be `kExitDone` for the example. The `--max-boost 6` case must keep returning `kExitWarning` with its reason.